The dotted-path helpers for JSON configs and the functions that format values for messages are declared in the parameter manifest header. Code that only needs them must depend on the whole manifest. They should be usable on their own, with the same behaviour.

Today this header declares find_path, get_path and set_path, which read and write values at a dotted path. It also declares quoted_value, quoted_list and number_text, which write numbers as stored, texts in single quotes and lists in brackets. Their bodies sit in the manifest source next to a private split_path, though none of them are about the manifest. Code such as recipe resolution and the parameter listing probably pulls in the manifest only to reach them. I am moving them into base headers for JSON paths and quoted values. The manifest source and the other users will include those headers instead. I am not leaving forwarding declarations here, because that would keep the dependency alive.

The behaviour has to stay the same. Integers print as JSON, other numbers go through format_number, and booleans and null print as True, False and None. A text holding a single quote but no double quote gets double quotes. Control bytes other than newline, carriage return and tab are escaped as \x. set_path throws InvalidValue, and I need to check that a base header can still reach that type. Every file that calls these functions needs the new includes. Tests should pin the exact message texts, find_path returning nullptr through a non-object, and get_path's out_of_range naming the path.